When the line editor cannot read the terminal, it reports "cannot read standard input" and exits the process from deep inside the editor. The failure should go back to whoever asked for the line, so that only the program's top level reports it and picks the exit status.

Today edit_line returns an optional string, with nothing meaning end of input. A read of the terminal that fails goes to fail_to_read, which calls die and never returns. The same happens in next_key_typed and in read_rest_of_paste. The project is moving away from die. The message header now has report(program, failure) and no longer has die, and the answer reader now records invalid UTF-16 in a flag instead of refusing on the spot. So this header has to declare edit_line as returning outcome<std::optional<std::string>> from failure.h, and say in its comment that it fails when the terminal cannot be read.

In the implementation I keep the failing errno in the edit session as read_error, and next_key_typed loops only while read_error is 0. On a failed wait, next_key_typed returns nothing, just as it does at end of input. edit_line must then tell a real end of input from a failure by checking read_error. read_rest_of_paste returns the errno, or 0. Every caller of edit_line and the Windows implementation of the header probably need updating too. A test should check that a failed read gives back the failure with "cannot read standard input" and the errno text, that the terminal mode is still restored, and that Ctrl-D on an empty line still gives an empty optional.